Once a catalogue tree is frozen, or a model adopts a ready-made block, the vectors and link lookup used only while the tree was being built keep their allocated memory, even though they now sit empty. Large catalogues therefore stay at their peak footprint. That memory should be handed back as soon as the model is frozen or adopts a block.

Today freeze() and adopt() empty m_nodes, m_children and m_topLevel by assigning {}. For a std::vector that picks the initializer-list assignment, which drops the elements but keeps the capacity, so the vectors' own buffers are not freed. freeze() already rebuilds m_keptLinks by swapping with a fresh empty hash, but adopt() never touches m_keptLinks, so its buckets linger there. I want each vector replaced by a freshly constructed one, so that the move-assignment releases the old buffer. clear() followed by shrink_to_fit() is only a request that the library may ignore, so I avoid it. The same release is needed on both paths, so I put it in one private helper declared in the header and call it from freeze() and adopt(). In adopt() I also assign m_texts a plain QByteArray() to make the intent explicit.

The rebuilt hash takes KeptTextHash and KeptTextEqual holding &m_texts. The address of that member does not change, so the functors stay valid after m_texts is reset. A test should check that m_nodes, m_children and m_topLevel have zero capacity after freeze() and after adopt(). It should also check that data() still works afterwards. thaw() still needs a look to confirm that it rebuilds these structures from the image and does not rely on what they held before.